The Win32 and Qt front ends each keep their own list of Japanese caption faces and their own caption size. The lists already differ: Win32 tries Yu Gothic UI, Meiryo UI and MS UI Gothic first, and Qt includes IPAPGothic. The size also comes out two ways, as 9 points scaled by DPI on Win32 and as 12 pixels on Qt. The captions should use one face list and one size in both front ends, defined once and shared, so that the two windows match and any change to the face list or size reaches both.

The Win32 font file holds its own array, kJapaneseFaces, of wide-string faces. installedJapaneseFace walks that array and asks isInstalled, which calls EnumFontFamiliesExW, whether each face exists. makeCaptionFont sets lfHeight from kCaptionPoints = 9 and kPointsPerInch = 72. The Qt Form1 has a second list and a pixel size of 12 that the comment describes as 9 points at 96 DPI. Both files say the same thing in their own units, and their face lists have already drifted apart.

I plan to draw both from a shared header: a face list of UTF-8 std::string_view, plus a caption pixel size at 96 DPI. The list stays narrow so Qt can use it through toQString and Win32 through toWide. isInstalled therefore takes a std::wstring and passes c_str() to lstrcpynW, and the loop converts each face before testing it. The height becomes -MulDiv(pixels, dpi, kBaseDpi). I'm counting on kBaseDpi being 96 and coming from ControlTable.h. That header probably defines the twips scaling already, so I'll check it.

With 12 pixels at 96 DPI, the height equals 9 points, so font size does not change. The face choice may change on Windows, depending on what the merged list orders first. A machine with none of the faces still gets an empty name, and GDI substitutes a face as before. Qt's Form1 needs to include the shared header, and so probably does anything else that holds a copy of the constants. A test should check that lfHeight at 96 DPI and at 144 DPI comes out at -12 and -18, and that the search skips faces that are not installed and returns the first that is.